When exported Canvas file names are built, a student whose name cleans down to "anon" gets a first part "anon". Canvas reads that as its anonymous-submission form, with the next two digit parts as an anonymous id and an attachment id. The student's user id is then read wrongly. Names must never be mistaken for that form, so every file reads back as its owner's.

Today canvasNamePart runs the name through safePart, removes underscores, and prefixes "student" only when the result is empty or all digits. Those two guards keep Canvas reading the first two all-digit parts as the user id and attachment id. But Canvas has a second layout. If the first part is "anon", the next two digit parts are an anonymous id and an attachment id. So a student who really is named "Anon", in any case, produces a file name that Canvas reads under the wrong layout. Canvas probably matches that part without regard to case, so I compare with equalIgnoringCase rather than exact equality.

The fix is to treat "anon" like the other bad cases and prefix "student". This reuses the existing escape rather than adding a new marker, so the reader-side parsing probably needs no new branch. I should still check that the reading side strips the "student" prefix consistently. Only the whole name matters, so a name such as "Anonymous" stays as it is. Tests should cover "anon", "Anon" and "ANON", which all become "student" plus the name. They should also cover "anonymous", which stays unchanged, and confirm the empty and all-digit cases still behave as before.